Two test files each carry their own copy of the same helper class. It runs a statement on a dedicated connection on a background thread, then reports the error code once the statement finishes. The two copies have already drifted apart in small ways. I want one shared copy in the common test helpers, so that fixes and behaviour stay the same for every test that needs a blocking query it can kill.

Today each test file defines a `TSleeper` in its anonymous namespace. The constructor opens a fresh connection from `NewConnection()`, connects, and records `GetThreadId()`. It then starts a `std::thread` that runs `ExecSQL`, catches `EMyError` and stores its `ErrorCode()`. `Finish` joins the thread and returns that code, and the destructor joins if the thread is still joinable. The two copies differ only in their comment wording and in whether they qualify names with `dac::`. That is exactly how duplicates start to diverge, so I'll move the class into the shared test header next to `NewConnection` and `SessionStatus`.

The header now needs `<thread>`. Because the class lives in a header, every name must be spelled with `dac::`, since I can't count on a using-directive there. I'm defining it inline so no extra source file is needed. Each test file drops its local copy and adds a using-declaration instead.

I keep the kept comment that says "0 when it ended without one". Behaviour doesn't change, so the existing tests already cover it: each test starts a sleeping statement, kills it by `Id()`, and checks the code `Finish` returns. That's enough, as long as both test files still compile and pass.